Several keyboard and mouse behaviours differ from what ported MFC code expects from Windows. GetKeyState does not report the modifiers and buttons of the message being handled. Tab, Enter and Escape never arrive as WM_CHAR. Inside a dialog, controls take those keys even when they have not asked for them through WM_GETDLGCODE. A WM_CHAR is lost when the OnKeyDown handler does not call Default. Mouse coordinates in windows with their own scroll bars are measured from the wrong widget. Pop-up controls such as a drop-down tree never notify their owner. Each of these breaks real dialogs and custom windows.

The event bridge turns Qt key and mouse events into Windows messages. Right now, of these keys, KeyPress turns only Backspace into a control character (VK_BACK). Enter, Tab and Escape never produce a WM_CHAR, but Windows' TranslateMessage produces 13, 9 and 27 for them. The WM_CHAR is also sent only when the key handler's Default allowed Qt's handling. On Windows the character is translated before the key is dispatched, so it arrives whatever OnKeyDown did. I'll compute one controlChar for the four keys, unless Ctrl is held, and count it toward hasChar. I'll always send WM_CHAR when a handler exists. I'll pass the Qt event on in the CurrentMessage only when the key handler allowed the default, so Qt's own handling still runs only once, and only when both handlers asked for it. Ctrl+Tab still yields no character, because text is cleared under Ctrl. Alt still suppresses characters.

Sending those keys as characters makes the dialog problem worse. An edit in a QDialog would swallow Enter and Escape, and the default button or cancel would never fire. Windows' dialog manager asks the focused control with WM_GETDLGCODE and keeps the key unless the control answers DLGC_WANTALLKEYS, or DLGC_WANTTAB for Tab. I'll do the same. When the top window is a QDialog and the key is Tab, Return or Escape, I'll send WM_GETDLGCODE with a MSG built from the key, keyData and the cursor position. If the control doesn't want the key, KeyPress returns false and Qt's dialog handling proceeds. I'm doing this check only after confirming that some handler exists, so controls with no key or char handler cost nothing extra.

For GetKeyState I'll keep a stack of the modifiers and buttons of the event being processed, innermost last. A scope object pushes the state on entry and pops it on exit, which covers nested sends. I'll open a scope around KeyPress, KeyRelease and the mouse cases. For a press, the buttons include me->button(), so the button going down counts. CurrentInputState returns false outside any event. GetKeyState itself has to be changed to consult it, and I'd rather read the state of the event than the live QApplication state, because that is what Windows reports.

For mouse events the position is mapped into the owner. A window with WS_VSCROLL/WS_HSCROLL is now a ScrollWindow, and its client area is the viewport. I'll map through ClientSurface so lParam is client-relative. The test helper's MouseTarget must use the same surface.

For notifications, a drop-down tree is a pop-up with no parent, only an owner, and Windows treats the owner as its parent. NotifyTarget returns hwndParent for controls, hwndOwner otherwise, and null for Custom windows. FocusNotify uses it in place of the isControl test. SendCommandNotify and SendNotify still prefer hwndParent when it is set, and fall back to NotifyTarget only when it isn't.

Tests should pin down several things. Tab in a dialog's edit should move focus unless the control returns DLGC_WANTTAB. Enter should reach a control that wants all keys as WM_CHAR 13. WM_CHAR should arrive even when OnKeyDown swallows the key, with Qt inserting nothing. GetKeyState(VK_CONTROL) should read as down during a Ctrl+click and a Ctrl key press. Clicks in a scrolled window should come in viewport coordinates. A drop-down tree's selection should notify its owner. The helper's SendKey now takes modifiers for these cases.